Two grids load a picture on a double click: the attribute grid in the options form and the thumbnail column in the article list. Each one copies the same wiring for checking the column, catching errors and asking for the file. The options form also exposes a public method just for this. The behaviour should live in one shared place, so every picture grid acts the same and new ones are easy to add.

Right now TOptionenForm connects attributsGrid's doubleClicked signal to a lambda. The lambda checks that the column is 0, wraps the call in RunShowingErrors, and calls the public LoadAttributePicture. That method asks PictureCell::Choose for a file and, if one is chosen, hands it to Actions->SetAttributePicture. TArtikelForm repeats the same steps inline for colThumb, ending in Actions->SetThumb. The only real differences are the grid, the column and what is done with the stored file name.

I plan to give PictureCell a helper that takes the grid, the column and a callback receiving the stored string. The helper owns the column check, the file dialog, the cancel case and the error display. With that in place, LoadAttributePicture and its header declaration go away. The QFile include can probably go too, but I still need to check that nothing else in the file uses it. I prefer a helper to a shared slot on each form because the callback keeps each form's action local. A test should confirm three things: a double click on another column does nothing, a cancelled dialog calls nothing, and an error from the setter still appears the way RunShowingErrors showed it.